A WAV file arriving through a pipe is trusted to be as long as its header claims. A streaming writer's placeholder size, or a stream shorter than its claim, makes reading stop with an error partway through. Reading from a pipe should instead continue to the end of the stream without failing and should give exactly the frames that arrived. The fuzz target should hold the reader to this.

Today the reader cannot size a pipe, so it takes the header's data-chunk size as the frame count. readPipe in the fuzz target matches that. It calls readAll, which probably reads up to reader.frames() block by block. It accepts a short read as long as a message explains it, and checks that no more frames come back than size / frameBytes. The reader is changing so that a pipe reports kWavLengthUnknown from frames() and treats the claim only as an upper bound. Reading ends with readUpTo returning zero frames, and render stops there. The harness has to follow that contract, not the old one.

So readPipe first checks that an opened pipe does not report a known length. It then reads blocks of kBlockFrames with readUpTo until a call returns nothing, and treats any failed call as broken, reporting reader.error(). The upper bound against the bytes the pipe carried stays. The case for expecting a message on a short read goes away, because a short stream is no longer an error. A header that claims more bytes than arrive, or a partial last frame, must still end cleanly. The reader's warning after the end could be checked too, but that needs a look first. The opening comment needs to describe the new pipe behaviour.